The radio and check group widgets keep their choices as an untyped JSON array. Every read and write goes through string keys and default values, and the layout header has to pull in the JSON library. The choices should be held as plain typed data that says what each one carries. Behaviour must stay the same, including selection, selected value and flags.

Today `layoutGroupButtons` takes the items as `nlohmann::json` and reads each one's selection with `value("is_selected", false)`. The radio and check views store `radioGroupJSONData` and `checkGroupJSONData` as JSON arrays. They build entries from key/value initialisers and update them through `["is_selected"]`. A misspelled key would compile fine and only fail at run time. Each item only ever holds a bool, a string and an int id, so I'll replace the JSON with a small struct in the layout header and hold a `std::vector` of them. That drops the JSON include there. The comment on the struct should still give the wire names, since a form probably sends them. The owners then include the layout header for the type.

I'll keep the member names so callers still refer to the same members. The `item < items.size()` guard in the layout stays as it is. The creation sites become aggregate initialisers in the order selected, value, id, so the fields must be declared in that order. The test helper that formats states as "selected:value:id" must read the fields directly. Tests should pin down that the initial selection, radio exclusivity, the toggled flags and the selected value all come out the same as before. While in the layout, I'll also use the shared black colour constant for the titles.